When an absorption edge is fitted in Cuadrado or square-root mode, the Tauc fit of (αE)^2 or (αE)^1/2 against energy only shows up as a formatted text line. Its slope and intercept are dropped. Callers such as plotting or export code need those fitted values directly.

Today edge_fit builds an EdgeFit holding the linear fit of the edge data and a vector of text lines. For the Log kind it returns early. For the other kinds it computes the Tauc fit with fit_line(e, tauc) inline, passes it straight to gap_line, and throws it away. The LineFit exists only long enough to be formatted. I want to keep it in EdgeFit as an optional field: empty for Log, set for Cuadrado and the square-root case. An optional says plainly "not computed" in the Log case. A default LineFit would look like a real fit of zeros.

The brace initialisation of result needs a third member, std::nullopt. The struct definition needs the new optional member. I compute the fit once, store it in result.tauc, and format *result.tauc, so the text output stays the same. Anything else that aggregate-initialises EdgeFit will probably need updating too. A test should check three things: Log leaves tauc empty, Cuadrado gives the same slope and intercept the text line shows, and the printed lines are unchanged.